Picking a package in the control deck's thumbnail list is unreliable. It takes effect whenever the list's current item changes, even when focus merely lands on the list. Later commands also re-apply the package over the user's edits. A package should apply only when the user actually picks one.

Today the controls page treats any change of the thumbnail list's current item as a package choice. Every command first runs `OnCmdMsg`, which applies the package again a few times in a row and can overwrite edits the user made since. I am moving the page so that only a real pick counts: a click or a keyboard move. The list opens with the package the scene shows selected, and nothing is applied. Because of that, this deck-window test can no longer drive the choice with `setCurrentItem`, since that is exactly the kind of change that should not apply anything.

For this end-to-end window test, I would rather click the thumbnail with the mouse than emit `itemClicked` directly. The controls-page unit test already covers the signal path. I first call `scrollToItem`, because DVD.jpg may sit outside the visible part of the viewport. Then I click the centre of its `visualItemRect` on the viewport. The test should still pin down that the scene's `m_fBoxType` becomes 2 and `m_fPackageFamily` becomes 4 right after the click, before the drag.